The C++ sources follow no single layout. Braces for namespaces, structs, classes and loops sit on the same line in some places and on their own line in others. Long calls and string literals run well past the width the rest of the code keeps to. Short helpers are crammed onto one line, and trailing comments are padded inconsistently. Reformat the sources, including the latency benchmark, to one consistent style: opening braces on their own line and a narrower line width. Behaviour and output must not change. Diffs will then be about content, not whitespace.

This file is the benchmark driver. It times NOOP and GET_FILE_SIZE round trips against the server while idle and while recording, and prints per-phase figures from `print`. It then reads the recorded file back in `checkRecording` to count packets whose first byte is not `kTsSyncByte` and continuity breaks. Finally it prints whether the p99 stays under 5 ms with the recording undisturbed. None of that logic needs to change. The problem is purely layout. The anonymous namespace, `Figures`, and the `for`/`while`/`if` blocks open their braces on the same line. Several statements also overrun the width that most of the codebase keeps to.

The same mismatch shows up in the test fixture, the stream source, the request header and the packet-building helpers. So this is one pass across the tree, not a local tidy-up. Doing it by hand per file would drift again. I'd rather apply one set of formatting rules everywhere and accept the large whitespace-only change in one go. Opening braces go on their own line for namespaces, classes, structs and control statements. The column limit is narrower, so long argument lists wrap. Short function bodies are no longer collapsed onto one line, and trailing comments get a single space before `//` and are aligned only within a run of commented lines.

In this file that means the `good` expression in `measure` becomes a wrapped conditional under its own assignment. The `printf` in `print` re-wraps its argument list. The compound condition for `met` breaks before its last clause. The long format string in the summary `printf` is split into adjacent literals.

That string split is the one place where formatting could alter output, so I check it closely. The break falls after "recorder ", with the trailing space kept inside the first literal. Concatenation then yields exactly the same format string. The conversion specifiers and their order against the argument list (`%zu` for the two `countOccurrences` results, `%llu` for the casts) stay the same. Elsewhere the changes only move tokens between lines, so the wrapped ternary and boolean expressions keep their precedence. In the stream source, the hand-aligned PAT byte table gets re-columned but keeps the same values in the same order. In the request header the field comments are just realigned.

Nothing else has to change in code. Any checked-in formatting configuration and any CI or editor hook that enforces it should match these rules, so the next edit doesn't flip things back. That still needs a look across the project, along with any generated or third-party sources that ought to be excluded from the pass.

For verification, the existing unit tests, such as the command fixture's expectations on exact response and log text, should pass untouched, since they pin down strings that must not move. The benchmark's console output should be byte-for-byte what it was for the same inputs, especially the summary line built from the split literal. Running the formatter a second time should produce no further changes.